Running an exchange on the link thread passes its work function in one direction and its result back the other, with nothing in this code ordering those reads and writes. Whether the caller sees the right result rests on Qt's event queue happening to order memory between threads, which is hard to reason about and which race checkers may not see. I want the handoff between the calling thread and the link thread to be ordered by the class itself. Results, execution order, nested runs, the idle signal and ending while the application quits should all keep working.

Right now run() builds a shared Exchange, stores the work function in it, and queues a lambda onto the worker object. On the link thread that lambda calls the work, writes job->result, and queues a second lambda back to the calling thread, which sets done and quits the loop. The comment says done and loop are only touched on the calling thread, and that holds. But job->work is written on the calling thread and read on the link thread, and job->result goes the other way. Neither access is guarded. The only thing ordering them is the posting and delivery of queued events inside Qt. That probably works in practice, but the class never states the ordering itself, and a race detector that does not model Qt's internals would likely flag both fields.

I want an explicit handoff. A mutex, mailboxLock, guards a queue of pending exchanges and each exchange's work, result and ended flag. The calling thread sets work and enqueues the job under the lock, then emits a signal. On the link thread, runNextExchange dequeues one job under the lock and copies its work. It runs the work outside the lock, so a long exchange never blocks the caller, then records result and ended under the lock and emits a second signal. I could keep invokeMethod and just add locking around the fields, but a queue plus two signals connected in the constructor, before the thread starts, gives one clear mailbox. It also avoids creating new connections from a running thread. The queued signals now only wake threads and no longer carry any data.

Waking is the subtle part. The loop pointer stays calling-thread-only. A list of waiting exchanges, also calling-thread-only, lets wakeEndedExchanges quit the loop of every exchange that has ended. This matters for nested run() calls: an outer exchange can end while an inner loop is still spinning. Quitting the outer loop then takes effect once the inner one returns, and the outer loop checks ended again. Because ended is now set on the other thread, run() must check it under the lock before entering exec. An exchange that finishes before exec starts is still fine, because its queued wake-up arrives once the loop runs.

The quitting-application path stays as it is. If exec returns at once, I read ended under the lock and fall back to processEvents with WaitForMoreEvents until the end is delivered. The result is also read under the lock. If a queued signal finds the queue empty, runNextExchange just returns. Header changes: the Exchange declaration moves into the class, and the two internal signals, the mutex, the queue and the list are added, with the includes they need.

A test should check these things:
- run() returns the value the work returned.
- Several nested runs each get their own result.
- Exchanges execute on the link thread in the order queued.
- idle fires exactly once, when the outermost run returns.
- run() still returns while the application is quitting.
- The whole thing is clean under a thread sanitizer.